The plot widget only builds its axis popup when the axis widget header happens to be found at compile time. If that lookup fails, the build still succeeds, but the axis button does nothing. Axis data is never applied. Curves driven by the axis selection never update. Nothing reports the problem. The axis widget is a required part of the plot, and tests now exercise it against live topics. It should always be compiled in, so a missing or misconfigured dependency breaks the build loudly instead of shipping a plot with no axis controls.

Right now the source probes for the axis widget header with `__has_include`. When it is present, the probe sets `TARNVIEW_PLOT_AXIS_WIDGET` to 1; when it is not, it sets it to 0. Every touch of `axisWidget` but the null check at the top of `SlotAxisBtnClicked` then sits behind that macro. The guarded code covers construction and signal wiring in `InitAxisWidget`, the `SetAxisData` call in `UpdatePlotWidget`, and hiding in `HideAxisWidget`. It also covers `OnPlotVisibleChanged`, the Hide branch in `eventFilter` that unchecks `axisBtn`, and the popup positioning in `SlotAxisBtnClicked`. The last pieces are the `GetUpdateIndex` check in `SlotUpdateCurve` and `UpdateItemsIndex` in `SlotRemoveItem`. In the 0 branch, two functions fall back to `(void)visible` or `(void)isChecked`, and the rest simply vanish.

That fallback is the trouble. The axis widget is not optional functionality: it is what selects the curve whose updates trigger `UpdateCurve(canvasData.axisData.isMsgPath)`, and it keeps item indices in step when curves are removed. A wrong include path or a dropped source file yields a plot that compiles, links and opens but silently ignores axis configuration. That is much harder to diagnose than a compile error. The accompanying test now includes `plot_plugin/plot_axis_widget.h` directly and drives the plot from live publishers, so the header is expected to exist everywhere the plot is built.

The fix I want is to include the header unconditionally, next to the other `plot_plugin` includes, and drop the macro and all its `#if`/`#else`/`#endif` blocks. The guarded code then runs as it already would with the macro set to 1. I considered keeping the probe but turning the 0 branch into an `#error`. That still carries a preprocessor switch nobody should ever flip, and a plain include already fails with a clear message. Making the macro a build option is the wrong direction, because it keeps the silent degraded mode alive.

Behaviour inside the functions should match today's enabled path exactly. `SlotAxisBtnClicked` already returns early when `axisWidget` or `axisBtn` is null, before the old guard. `HideAxisWidget`, `OnPlotVisibleChanged`, the event filter branch and `SlotUpdateCurve` keep their null checks. `UpdatePlotWidget` and `SlotRemoveItem` call `axisWidget` without a null check, as they did when the macro was 1. I am not changing that here, but it probably deserves a look to confirm `InitAxisWidget` always runs before those can be reached.

Other places probably need checking too. The build file should list the axis widget source and header for this target so moc generates its signals. The class header for the widget presumably declares `axisWidget` as a `PlotAxisWidget*` and may carry its own guard or forward declaration, which should be made consistent. Any other file using `TARNVIEW_PLOT_AXIS_WIDGET` should be cleaned up so the macro disappears entirely. The leftover blank line after the include block is cosmetic.

A test should pin down that a freshly constructed plot has a non-null axis widget. Clicking the axis button should show it, and hiding it should uncheck the button. With live topics flowing, selecting fields through the axis widget should make the curve at `GetUpdateIndex` actually redraw. Removing an item should keep the axis widget's indices consistent with the remaining lines. Since the test fixture already forks publishers for `/TopicVehicleInfo` and `/vehicle/imu` and spins both the ROS queue and Qt events, those assertions can be driven by real messages rather than injected points.